The EkeyEvent test WordInsideAnAssignment no longer builds. The struct holding funcEvtBit now keeps that 64-bit word only 4-byte aligned, and gtest's EXPECT_EQ cannot take a reference to it. The test should compile again and still check the same values.

The test passes ek.funcEvtBit straight into EXPECT_EQ after zv_set_ekey_same_event and after zv_clear_ekey_event. gtest's comparison helpers take their arguments by const reference, and a 64-bit member that is only 4-byte aligned, probably because the struct is now packed, cannot bind to an ordinary uint64_t reference. The compiler rejects that, or at least warns about it. The earlier checks are not affected, because they pass the word by value into zv_get_ekey_event.

The simplest fix is to read the field into a local uint64_t w and compare w. Reading the field by value is fine for an unaligned member, and it leaves the layout alone. I reuse the same local for the check after clearing, and I leave a short comment so nobody puts the direct form back. The expected values stay ~0ull after the same-event call and 0 after clearing, so the test still checks that every bit is set and then that every bit is cleared.